The folder-creation dialog builds its 作成 / ｷｬﾝｾﾙ / ヘルプ(&H) button row by hand, and several other modeless dialogs copy the same block almost line for line. Any fix to button wiring then has to be repeated in every dialog. I want one shared way to build this row, so that every dialog gets the same default button and help behaviour. The folder dialog should keep its current labels.

Today dlgCreateFolder creates a QDialogButtonBox itself. It adds an accept button labelled 作成, a reject button labelled with the half-width ｷｬﾝｾﾙ text, and a ヘルプ(&H) help button. It marks the accept button as the default and connects accepted, rejected and the help click straight to its own OnOK, OnCancel and OnHelp. dlgCreateItem, dlgCreateCabinet, dlgCopyCabinet, dlgSSRoute and dlgSSPage repeat much the same block with the two labels changed. dlgSSPage already differs: it puts a name check in a lambda in front of OnOK, which shows how easily these copies drift apart.

I'll give dlgModelessDialog one helper, makeButtons. It takes the accept and cancel texts, supplies the help button itself, and routes accept and reject through lambdas that call the virtual OnOK and OnCancel, so a subclass's override still applies. dlgSSPage's check then moves into an OnOK override. The folder dialog just calls the helper with its own two strings, keeping the half-width cancel label exactly as it is. It then adds the returned box to its layout as before.

The QPushButton include is no longer needed here. QDialogButtonBox must still be a complete type when the box goes into the layout, so I'll make sure that include stays. I still need to check whether dlgCreateFolder overrides OnOK. A test should confirm that 作成 is the default button, that Enter reaches OnOK, and that cancel and help reach OnCancel and OnHelp.